The callback handlers for binary containers are all member functions of PipeParent. Each one reads the pipe directly through parent_read_fp, and each carries its own copy of the small helpers: token reading, UTF-16 text conversion, and unit extraction. The text and style handler files repeat those same helpers. Because of this, adding or changing a handler means touching the pipe class and copying boilerplate, and a simple "read a token, ask the object, answer" handler takes a dozen lines. The handlers should work as free functions over a per-request context and should share helpers. Wire behaviour and replies must not change.

Today every container handler, such as on_get_stream_count, on_add_stream_data and on_close_fm_binary_with_context, is a PipeParent member. It takes a CallbackRequest, reads any payload from parent_read_fp, and returns a lambda that, in the handlers that resolve a token, captures this and request. The lambda then calls the members resolve_token, add_derived_token or latest_binary_context. The anonymous namespace at the top defines Units, Bytes, read_token, to_utf8, make_text and units_of. The text file defines Units, read_token, to_utf8, make_text and units_of again, and the character-style file defines read_token again. The coupling is therefore twofold: every handler needs the whole pipe object, and the helpers are duplicated in each file.

The other files already move the same way. The text handlers become free functions taking a CallbackContext&, and a new shapes header gathers read_token, low_bits, the text conversions, a TokenTypeOf mapping and the shapes query, update and create_held. This file should follow that pattern. I will include the shapes header in place of PipeParent.h and delete the local helper copies. Each handler becomes a free function PreparedCallback on_xxx(CallbackContext& context) that reads from context.in and captures context by value in the returned lambda. resolve, add_derived_token and latest_binary_context become calls on the context. Capturing by value matters because the act runs later, after the handler returns. The context must therefore be cheap to copy and must still refer to the right request and pipe state. I need to check that in the context's definition before relying on it.

Where a handler fits a shape exactly, I use the shape. on_get_stream_count and on_get_stream_total_size become query<fmx::BinaryData> with a neutral int32_t{0} and a lambda. The explicit int32_t type keeps the width in view because add_answer overloads on the answer's type, though a plain 0 is an int and would pick the same int32 field wherever int is 32 bits. on_create_fm_binary becomes create_held with a factory returning a fresh BinaryDataUniquePtr. I still need to confirm that create_held writes the token and then holds the object after answering, as the current code does.

The other handlers I leave hand-written. Their shapes are irregular: several reads with an index, an offset and a size, an FNAM loop, two tokens at once, or context streams. Forcing them into the generic shapes would obscure the logic without saving much. One wrinkle comes up in on_create_fm_binary_with_context and on_append_fm_binary_with_context. A local named context, the FMX_UInt32 stream context, now shadows or collides with the parameter. I rename it to stream_context so that context.latest_binary_context() remains unambiguous.

Edge cases must behave exactly as before. A dead token still yields a zero count, a zero size, an empty text, or an empty reply. Reads still happen eagerly, before the act runs, so the framing of the pipe stays intact even if the act throws. check_byte_count and the negative-offset error stay inside the act. The helpers file_name_stream_type and quad_char_of remain local, since only containers use them. Beyond this file, the dispatch table that registered member pointers must now register free functions. PipeParent.h loses these declarations and needs a public path for resolve, add_derived_token, latest_binary_context and release_thread_objects through the context. All of that still needs checking.

Tests should pin down the wire contract. For each handler, they should check the bytes read and the reply fields for both a live token and a dead token. That includes the int32 width for the count and total size, and a fresh binary that is held after create and resolvable by its returned token. They should also cover a begin, append and finish sequence that uses the latest context.